Today the only way to find out whether a `--backend` name is valid is to call `LiveAudio::Create`, which also opens the audio backend. A mistyped name should be caught as a usage error straight after the command line is parsed, with the same message listing the backends the build has, before any audio is opened or other work starts.

Right now `LiveAudio::Create` does two things. It quiets the JACK and ALSA error output, then checks a non-empty `apiName` against `BackendNames()`. If the name is unknown it writes "no audio backend … (there are: …)" to `error` and returns null. If the name is known it maps it with `RtAudio::getCompiledApiByName`. Because that check sits inside `Create`, the live command can only find a bad name once it tries to open audio. That is too late to treat it as a usage error next to the other option checks.

I'll move the lookup into a public static `IsBackendName` and declare it in the header next to `BackendNames`. It returns true for an empty name, because empty means "pick the first backend with devices". `Create` will call it and keep its own result unchanged. I'm not putting the check in the command code, because the list of names and the message belong with the backend code. The caller in the live command probably still needs to call it after parsing and report a failure through `FailUsage`. A test should check three things: an empty name passes, each compiled name passes, and an unknown name fails with the error listing every backend, separated by ", ".